The tail of a dialog helper's captured output, which goes into failure reasons, keeps leading indentation on each line and trims only some trailing characters. Lines should come out cleanly trimmed at both ends so the reported reason reads compactly and consistently.

Today CapturedTail splits the captured text on '\n' and copies each piece with substr. It then pops trailing '\r', space and tab by hand, turns any remaining control bytes into spaces, and skips empty lines. Leading blanks are never removed, so an indented line from the helper carries its indentation into the failure text. The hand-written loop also repeats trimming logic that the project probably already has in runtime/Strings.h.

I'll include that header and build each line with Trim over a string_view slice of the text. This drops the manual loop. I still need to check that Trim removes '\r' as well as space and tab, and that it returns something a std::string can be initialised from.

The control-byte replacement stays after the trim, so interior control characters still become spaces. A whitespace-only line trims to empty and is still skipped.

A test should pin down three cases. A line with leading spaces and a trailing "\r" comes out bare. A blank or whitespace-only line is dropped. An interior tab still shows as a space.